The payments file still writes the payment of a settlement that the settlements file (LIQUIDAC) leaves out because the allocation's resource code (VINGRUPO/VINCODIGO) is no longer registered, so the two files disagree. A payment whose allocation has no kind set (a null EXTRA) is also dropped without any report. Both kinds of payment should be left out of the payments file and reported with a finding that names the commitment and, for the resource case, the missing group/code. The files should agree with each other, and nothing should disappear without a report.

The payments query joins RATEIO_PAGAMENTO to DESPES and DESDIS. It outer-joins the account, creditor, sub-commitment and unit tables. unregistered() builds SEM_CADASTRO from whichever of those lookups came back null, and builds SEM_VALOR from ExpenditureFileWriter::commitmentWithoutValue on the commitment alias B. Nothing looks up the allocation's resource, so a payment whose DESDIS row points at a VINCODIGO pair that no longer exists is written anyway, even though the settlement it pays is left out. The WHERE clause accepts only C.EXTRA = 'N', or 'S' with a 3211/3212 ledger. A null EXTRA fails both tests, so those payments vanish silently, while the commitment side treats an allocation of no kind as a reportable gap.

For the resource, I outer-join VINCODIGO on both C.VINGRUPO and C.VINCODIGO and add a final SEM_CADASTRO branch for a null V.VINGRUPO. It yields 'RECURSO: ' with the group and code joined by a slash, each coalesced so that a null part doesn't null the whole text. That matches the "RECURSO: 001/040" form the settlement finding uses. I put it last in the CASE, so an unregistered account, unit or creditor is still named first, as it is today. I prefer reporting through the existing SEM_CADASTRO path to an inner join, because the file's rule is to report each left-out row, never to filter it away.

For the null kind, I widen the WHERE clause with "OR C.EXTRA IS NULL" so the row reaches the query at all. Then I pass the allocation alias C to commitmentWithoutValue, which probably then flags the null EXTRA alongside the null amount or date. That signature change means every other caller of commitmentWithoutValue needs a look, so that each passes its allocation alias. The comment above unregistered() should list both new reasons.

The tests should pin down several cases. Deleting resource 001/040 must leave commitment 42's payment out of PAGAMENT.txt, with one PAG_02 finding next to the LIQ_02 one. Deleting 001/001 must cover several allocations. Commitment 50 has two payments and must yield one finding. Commitment 70 is an extra-budgetary allocation on ledger 3212; LIQUIDAC never lists it, but its payment must still be reported. Commitment 7 is carried over, and a type-1 entity's file does not list its payment, so it must produce no payment finding. A payment whose allocation has a null kind also needs a case of its own, to show it is reported and not dropped silently.